LicitaCon writers resolve every column the same way, so nothing marks the columns whose null the layout writes as an empty field. Such nulls should be declared where each writer resolves its columns. The writer body type should also carry a LicitaCon name instead of ExportFileBody.

Today each LicitaconFileWriter subclass resolves all its columns in prepare() with plain cursor.column(), whether a null there is legitimate or not. Some null handling is therefore left to format(): ContratoFile, for instance, guards VL_CONTRATO with an isNull check and substitutes Decimal(). That scatters the "this field may be null, write it empty" rule through the formatting code instead of stating it once. Meanwhile, writeBody still takes an ExportFileBody, a generic name, although the body it receives belongs to the LicitaCon frame.

I want RowCursor::optionalColumn() used in prepare() for exactly those columns the layout allows to be empty. Examples are the vigência dates, the consórcio fields and DS_OBJETO in ContratoFile. In ItemFile they are the estimated and homologated values and the BDI and encargos percentages. In LicitacaoFile they are the dates of phases not reached and the adhesion fields. In DotacaoLicFile it is CD_PROJETO_ATIVIDADE. Declaring this up front is better than adding more isNull guards in format(), because the rule sits next to the column list. Whether the ad-hoc VL_CONTRATO guard can go depends on what row.decimal() returns on a null, so I need to check that before dropping it. The header comment on LicitaconFileWriter has to describe this convention. The forward declaration and every writeBody override need renaming to LicitaconFileBody. A test should confirm that a null in an optional column yields an empty field.